Page files written by the report engine are checked by an independent reader (wmf2svg) only in one test, which renders a two-page preview. The helper that collects the texts of page files compares them with what our own player reads, so a file that our player accepts but other readers reject, or show with different text, can pass unnoticed. Every page file that the report tests inspect should also be rendered by wmf2svg, with a clean exit, no reported errors, and the same texts visible in its output.

Right now fileTexts in the shared report test header reads each file, parses it with textsOf, and returns the texts. Nothing outside our own code ever sees those files. The only wmf2svg check is a local helper in the page-file test. It runs wmf2svg through popen, gathers its messages, reads the SVG it wrote, deletes that SVG, and returns the exit status together with messages plus SVG. Because that helper belongs to one test file, the other tests that go through fileTexts cannot use it.

I'll move the helper into the shared header as an inline function, so the page-file test calls testing::wmf2svg and fileTexts can use it too. In the header I'll read the SVG with fopen/fread into the same buffer, which avoids pulling <fstream> and <sstream> into a widely included header. That needs <sys/wait.h> for WIFEXITED/WEXITSTATUS and <cstdio>. The page-file test then no longer needs <sys/wait.h>, <fstream>, <sstream> or its own copy. Inside fileTexts, for each file that reads successfully, I'll run wmf2svg and expect exit status 0 and no "ERROR" in the output. Each text our player found should appear as ">text<" in the SVG, which shows the reader places it as element content. A file that fails to read is skipped with continue, so no empty entry is pushed and we never run wmf2svg on a missing file.

One edge case: texts that contain characters which SVG escapes, such as & or <, would not match literally. That probably doesn't happen in the current fixtures, but it's worth watching for. This also makes every caller of fileTexts depend on wmf2svg being installed. The dedicated test asserts it is present; the others would fail with a nonzero status, and the message carries a truncated copy of the output to show why.